Pages built from _pages/ ignore their "aliases" front matter, so moving a page leaves its old addresses dead. Posts already get redirect pages at their aliases. Pages should get the same redirects at their old addresses, and an alias that would overwrite a file the build writes should be refused just as it is for posts.

Today the pages step in WriteAll renders each usable page and pushes its output path onto `written`, and that is all. Nothing remembers which PostFile went to which file under public/. The alias step (AliasPages) needs both the page and its address to point a redirect at it, so it cannot reach pages. I am giving SiteRender a list of WrittenPage pairs, each a PostFile pointer and its output path, in the order written. The pages step fills it, and the alias step can read it later, the same way plain_texts() is shared between steps. I am not re-deriving page addresses in the alias step, because that would repeat Usable's checks and might disagree with what was actually written. The pointers point into the pages vector, so that vector must outlive the alias step, and that still needs a check. Skipped or failed pages must not be recorded.

The header comment on pages also has to mention aliases. The test gives about.md one good alias and one that hits /index.html. It should pin down that the good alias redirects relatively and canonically to about/index.html, that the bad one is reported once by its file and skipped, and that nothing else about _pages appears in the error output.